In the past-alarms and archive-event lists, an alarm that is still active gets an end-time column showing a time formatted from 0 or 1. It looks like a real end time and misleads operators. For such alarms the end column should be empty.

Today pastAlarmRow sets row.end by passing alarm.e_utime to the same time formatter it uses for the caption. The archive stores an alarm that is still active with an end of 0 or 1, so those records get a formatted bogus time. The existing test even expects "t0" for a record built without an end. archiveEventRow fills its end column the same way, so it needs the same fix. Patching the formatter itself would also blank legitimate captions, so I'd rather have one small shared helper for the end text, declared in the header next to pastEquipmentText. It returns an empty string for 0 and 1 and otherwise uses texts.timeText, falling back to QString::number when no formatter is set.

The check must be exactly 0 or 1. A value of 2 is a real time and must still be formatted. The test should cover 0, 1, 2 and a realistic epoch value, both through the helper and through pastAlarmRow. The existing row-text test then needs a real end, 300, and should expect "t300".